Fetching the TNG site's places, over FTP or over SQL, reports success as a bool and passes the reason for a failure back through a separate text argument that every caller has to declare, pass in and read afterwards. The two belong together but can drift apart: a caller can check the flag and forget the text, or reuse a stale string. I want each fetch to hand back a single result that says whether the places file was written and, if not, why in the user's language. The caller-visible behaviour and messages should stay exactly as they are.

Right now `downloadTngPlacesFile` and `fetchTngPlacesBySql` both return a bool and take a `QString& failure`. Each one clears that string on entry and fills it on the failure paths. For FTP that means the trust helpers `connectUnencrypted` and `connectTrustingCertificate`, a caught `zel::ftp::FtpError`, or the generic "could not be connected" text, which is only used if nothing more specific was set. For SQL it means the connection error or "The site's place table could not be read." Every caller declares or passes on a QString just to receive the failure: `TngPages::fetchPlaces`, the FTP case of `completeTngPlaces`, the fetch callbacks used by conversion and the tests. The flag and its reason travel separately even though they only mean something together.

I'll make both functions return a small value holding `fetched` and `failure`, with a bool conversion so `if (!fetch)` and `EXPECT_FALSE(fetch)` read naturally. The header pulls it in from the places-file header. I'm deliberately not using a plain pair. Its members would have no names, and a bool conversion lets the existing control flow keep its shape. In `fetchTngPlacesBySql` I can then write `if (!result)` where the code used to test `written`. A mutable out-parameter plus a return code is exactly the pattern the code suggests keeping, but its only benefit is reusing a caller's string, and nothing needs that. The query path in `completeBySql` probably deserves the same treatment: `query` currently reports execution through an out-bool, and moving it to an outcome with `rows` and `executed` needs checking alongside this change.

Inside `downloadTngPlacesFile`, a default-constructed result replaces `failure.clear()`. The trust helpers still take a `QString&`, so I pass `result.failure` to them, and the "only if still empty" guard before the generic connection message keeps working unchanged. `fetched` is set from `connected` at the very end, after the close-or-keep decision. A download exception sets `connected` false, so the session isn't kept and the result isn't fetched. In the SQL function, the connection failure returns early with `{false, text}`. The query path starts from an empty result and sets `fetched` only after `zel::writeFileAtomic` succeeds.

One edge case is the mode that fetches nothing. `TngPages::fetchPlaces` returned `true` for it and now has to return a fetched result with no failure. The other is success: the failure text has to stay empty, which a fresh result guarantees without any explicit clear. What I give up is the old behaviour where a caller's string was wiped even though the caller had set it; nothing relied on that.

Other signatures have to follow. `TngPages::fetchPlaces` drops its string parameter. The conversion's `tngFetch` callback type has to take only the parameters and return the new result. I still need to look at where that callback is invoked to make sure it now reads the failure from the result. `completeTngPlaces` can hold the result in an if-initialiser and append `fetch.failure` to its error message. The test lambdas in the fetch-failure and FTP exchange tests lose their `failure` argument too. The header comments should describe the returned result instead of the out-parameter.

For tests, the missing-remote-file FTP case should still assert that the result isn't fetched, the session is closed, the failure mentions "\"tng_places.bak\" cannot be downloaded", and the local file content is unchanged. The failed-fetch cases over both SQL and FTP should keep confirming that a stale file is left alone and counts as no success. The conversion test should still pick up the places when the download succeeds, which also shows that a successful result passes through the callback correctly.